The cloud service list cannot open SugarSync the way it opens Dropbox or Box. Tapping SugarSync should show the sign-in screen when no account is stored. Once signed in, it should open a full-screen browser at the Magic Briefcase, for downloading into the current local folder or uploading chosen files.

Right now this file builds the Dropbox and Box browsers. For Box, it wraps the browser in its own ui::NavigationController set to full-screen modal presentation. It has nothing for SugarSync, so the drive list has no factory to call when the SugarSync row is tapped. The caller needs three things. It needs to know whether an account is signed in, which I take to mean that SugarsyncBrowsing::storedUserName() is non-empty. It needs a sign-in screen in its own stack. It needs a browser rooted at the Magic Briefcase that takes the local download folder and the upload paths.

I keep these entry points thin and leave the stack building to the SugarSync classes. SugarsyncListVC::makeBrowser already sets currentPath and arrFilesToUpload and wraps the root in a full-screen NavigationController. SugarsyncLoginVC::makeStack probably does the same for login, though I still need to check that. That way this file never has to know the view controllers' internals. Upload mode follows from a non-empty uploadPaths list. The header also needs the three declarations. Tests should tap the SugarSync row in DriveListVC. With no stored user, the sign-in stack should appear. After signing in, the list browser should be presented and should show at least one listing.